While a demo is playing, the corner overlay shows only the demo's remaining time. If the frame rate display is switched on with F3, the frame rate (or, in mode 1, the pointer position) disappears for the whole playback. That makes it impossible to watch performance during a demo, which is one of the main reasons to run one. Both should be visible at once. The frame rate stays in the bottom-right corner where it always is, with the remaining time just above it. When the frame rate is off, the remaining time sits in the corner by itself.

Today `RenderFpsOverlay` builds a single string for a single `fpsOverlay`. When `playingDemo` is set, that string is `DemoTimeText()`. Otherwise it is either the pointer position (`fpsMode == 1`) or "FPS: n" from `fpsDrawCount` and `fpsDrawTime`. The branches are exclusive, so the demo time simply displaces the frame rate. `DrawFpsOverlay` then places that one image 10 pixels from the right and bottom edges. Whenever the text differs from the cached one, it re-renders the image and calls `widgetManager->MarkAllDirty()` so that the old text is painted over.

The cause is structural: one overlay object can hold one text. I could join the two texts into one image, but `OverlayText` renders a single string. Each piece also changes at its own rate: the frame rate changes often, and the demo time maybe once a second. Keeping one overlay per piece, with `fpsOverlay` and a new `demoTimeOverlay`, lets each keep its own cached text and its own change check. I'll pull the "create on first use, compare, render, report change" steps into a small static helper. `RenderFpsOverlay` then calls it for whichever overlays are active, ORs the results, and marks the widgets dirty once if anything changed. The return value keeps its meaning: true when some text changed.

For drawing, both images should be right-aligned with the same inset, stacked upward. I'll keep a running `bottom` that starts at `height` minus the inset. After each image it moves to that image's top minus a small gap, which is 5 pixels. The frame rate is drawn first, so it takes the corner when it is on, and the demo time stacks above it or falls into the corner on its own. The inset and gap become named constants instead of a bare 10. Each drawn image still gets its own `MarkChanged` rectangle on the display.

The gating moves inside these functions. Rendering and drawing now check `showFPS` and `playingDemo` themselves, where before `DrawFpsOverlay` drew `fpsOverlay` whenever it existed. I still need to look at the callers. If they only call these functions when `showFPS` is on, the demo time would never show with the frame rate off, so the callers probably need to cover playback too. I also want to check what happens when a demo ends or F3 is toggled off. The overlay object stays alive but is no longer drawn, and whether that corner gets repainted at that moment needs a look.

Outside this file, the header needs the new member next to `fpsOverlay`, with its comment updated, plus a declaration of the helper. The destructor must reset `demoTimeOverlay` alongside `fpsOverlay`, before the display goes away, since the overlay holds an image.

A test should pin down the placement. With only the frame rate shown, it sits at `height - 10 - h`. With only the demo time, that sits in the same corner. With both, the demo time's bottom edge is 5 pixels above the frame rate's top, and both are right-aligned 10 pixels in. Mode 1 should still show the pointer position during playback. `RenderFpsOverlay` should return true and dirty the widgets only when at least one of the active texts actually changed, and false when neither did.